Padding a QuantumCircuit today has to go through a DAGCircuit, because the native writer can only copy instructions out of a DAG and always builds and frees its own output. We want a direct path: read the instructions of a circuit's CircuitData and append the padded result into an empty circuit that Python has already made and still owns. The writer must not free a circuit it does not own. It also must not rely on the C API's empty copy of a circuit Python has touched, since that copy can abort the process.

Right now CircuitWriter has a single constructor. It takes a QkDag, builds an empty circuit shaped like it, and the destructor frees `circuit_` whenever it is non-null. `copy` takes a QkDag and a node id. It reads that node's instruction view only when a standard gate has parameters, and reads the node's unitary matrix only for unitary instructions. Everything else comes from the wires the reader stored: gates without parameters, measurements (the clbit is numbered after the qubits), barriers and so on. So the DAG is touched in just two places: `qk_dag_view_instruction` and `qk_dag_op_node_unitary`.

For the circuit path I need two things. First, a writer that appends into a QkCircuit it does not own. The caller passes one in, a Python CircuitData made by `copy_empty_like()` on the Python side, because the C API's own empty copy of a circuit Python has touched can abort, cloning Python objects without the interpreter attached. I'll add a constructor that stores the pointer and clears an `owned_` flag. `owned_` defaults to true, so the DAG constructor keeps its behaviour, and the destructor frees only when owned. Second, `copy` needs an overload that takes a `const QkCircuit*` and an instruction index.

I don't want to duplicate the switch over OpKind. I'll move it into a private template, `copy_with`, that takes two callables: one returns the source instruction view, the other writes the unitary matrix. Each `copy` overload then supplies lambdas over `qk_dag_*` or `qk_circuit_view_instruction` / `qk_circuit_inst_unitary`. The callables stay lazy, so the view is still fetched only for parameterised gates and the matrix only for unitaries, as now. That keeps the per-instruction cost the same. A virtual source interface would also work, but the lambdas inline and need no new type. `qk_circuit_inst_unitary` takes a non-const circuit even though it only reads. I'll const_cast at that single call and say why in a comment, rather than drop the const from the source pointer.

Edge cases: `finish` and anything else that hands `circuit_` to Python or frees it needs a look for the non-owned case. Python already holds that object, so the writer should not transfer or free it a second time. Measurements still subtract `n_qubits` from the stored clbit wire, which assumes the circuit reader numbers clbits the same way `read_dag` does. The header comment about the wire layout should say that. There is also a related gap elsewhere. A circuit's instructions name their gate but the C API gives no QkGate for them, which is why gate_params gains a name lookup learned at import. The reader for circuits will depend on that, and the request plumbing gains a `PadCircuitRequest` sharing `PadOptions` with the DAG request.

Tests should pin down several things:
- Padding a QuantumCircuit directly gives the same instructions as the DAG route, including parameterised gates, unitaries, measurements and barriers.
- The `out` CircuitData stays valid and usable after the writer is destroyed, so there is no double free.
- A circuit Python has already touched pads without aborting.